The play list view works out where surviving rows end up after some rows are taken off the list, and it does this in two places. selectRowsLeft and removeRows each do it their own way, and they disagree. In selectRowsLeft, if the list of removed rows names the same row twice, every later row is shifted one place too far, so the wrong entries end up selected. I want one rule for mapping rows across a removal, shared by both paths and pinned by a test. It must ignore duplicates and the order of the removed rows, and keep the order of the given rows.

Right now selectRowsLeft puts the done rows into a QSet to skip removed rows. It then sorts a copy and uses lower_bound to count how many removed rows lie before each wanted row. The sorted copy is never deduplicated, so a row listed twice in done is counted twice and every later row lands one index too low. removeRows instead walks every row of m_list. It uses a QSet for the removed rows, keeps a running removedBefore count, and advances a cursor through selectedRows() to rebuild the selection and find the new current row. That second version copes with duplicates, but it is a separate hand-rolled copy of the same idea.

I plan to add one free function beside selectedRowsOf. It takes the rows and a by-value copy of the removed list, sorts and uniques the removed rows, skips any row that is itself removed, and subtracts the lower_bound offset from each remaining row. The output keeps the order of the input rows rather than sorting it. For the current index I pass a one-element list, or an empty one when currentIndex() is invalid, and use the first result if there is one. That matches the old behaviour, where an invalid current never matched any row. The mapping must be computed before m_list.removeEntries runs, because it reads the selection and current index as they are before removal. With both call sites using the helper, the QSet include is no longer needed here.

A data-driven test should call the helper directly and cover several cases: nothing removed; removals before and between the given rows; a given row that is itself removed; removed rows out of order and repeated, which is the case the old selectRowsLeft got wrong; given rows in non-ascending order, whose order must be kept; and removing every row, which should give an empty result.